The test support helper that runs the Python sky reference is tied to that one script. Other tests would like independent Python references too, and each would need its own copy of the subprocess plumbing. A general helper that is told which script to run should replace it, and the existing ephemeris, eclipse and phase-batch tests should keep checking the same things.

Today the ephemeris-sky and eclipse tests in this file include support/sky_reference.h and call test::SkyReference with a command ("look" with per-site input, or "phases 2026 2029"). The phase-batch test in another file does the same with "phases 2025 2032". SkyReference probably hard-codes sky_reference.py. I am making the helper name the script as its first argument, so it becomes PythonReference in support/python_reference.h. These call sites then pass "sky_reference.py" explicitly and leave the command and stdin text as they were. I prefer this to adding a second near-copy for each new script, because the process launching and output capture stay in one place.

The parsing of the returned stream and the tolerances stay unchanged, so the tests should behave exactly as before. The helper still has to accept an empty input for the phases calls. Alongside this I am moving DurationSeconds into the shared driver fixture, and DefaultProgram now loads list B's published sets. Both are probably groundwork for another reference-based test. Any remaining includes of sky_reference.h elsewhere still need a look.